Editor forms that place their OK and Cancel buttons by twips coordinates get nothing back. So a form has no direct handle on those buttons and cannot name, adjust or otherwise refer to them after creation. The forms need that access so they can work with their own OK and Cancel buttons.

Today the twips-based EditorForm::AddOkCancel(left, okTop, cancelTop) creates the ok and cancel QPushButtons, places them with PlaceTwips, wires clicked to CmdOK_Click and CmdCancel_Click, and returns void. The pointers are lost to the caller. Forms like FrmDispmsg are moving to a control-registration style built on Make and Placed, and they probably want to treat these buttons like their other controls. One alternative would be findChild by object name, which is fragile.

I'll have this overload return a small struct holding both pointers. Returning a pair would leave the caller unsure which button is which, and exposing members would mean storing state in the base class. The header needs QPushButton included. Existing callers that ignore the result still compile. The layout overload stays void. A test should check that the returned pointers are the buttons actually placed and wired, and that clicking them still reaches the handlers.